The command-line tool's plug-in loader currently includes the plug-in's own factory header so it can borrow the entry-point name and function type. That couples the tool to one particular plug-in's headers. The tool's code should also move out of its own lowercase namespace into the project's nested Zelm naming. The result should load any plug-in that exports the standard entry point, with unchanged behaviour.

Right now Plugin.cpp includes factory/EntryPoint.h only to get Zelm::MDNS::Apple::getComponentFactorySymbol and GetComponentFactoryFunction for the dlsym lookup and the cast. That drags an Apple-specific plug-in header into a host that should only know the contract. The contract itself is small: an extern "C" symbol named "getComponentFactory" taking a shared_ptr<ComponentFactoryInterface>&. So I'll declare that name and the function-pointer type privately in the anonymous namespace of Plugin.cpp and drop the include. Once no host uses the helper namespace in the entry-point header, I can delete it and reword that header's comment to say hosts look up "getComponentFactory". The exported function stays as it is. I keep the alternative of moving the helpers into a shared framework header in reserve, but a local constant is enough for a single symbol.

At the same time I'm renaming zelm_mdns to Zelm::Tool in every tool source, and zelm_bench to Zelm::Bench. That means the bench's Plugin/Component members and the tests' using-declarations have to follow. Loading behaviour has to stay identical: the same error paths for load failure and a missing symbol, and the same factory lifecycle cast. A test should check that a real plug-in still loads and creates components by name, and that a library without the symbol is rejected with "is not an mDNS plug-in".